On the GTK backend, a window that has a menu bar reports and applies its sizes as the size of the whole window rather than the page. The page ends up shorter than the width and height the window definition asked for, min/max limits are off by the bar's height, and inner_size, set_size and Resized events all include the bar. On other platforms these sizes describe the page's content area. The definition's sizes, the limits, set_size, inner_size and resize events should all refer to the page area below the menu bar, so apps can lay out the same way on every platform.

Today create_window sets the default size from def.width and def.height directly and then calls apply_size_limits with the raw min and max values, all before any content is packed. The menu bar, when there is one, is packed into a vertical box above the web view, and no reference to it is kept. inner_size, on_configure and set_size all deal in gtk_window_get_size or gtk_window_resize figures, which cover the whole client area of the window, bar included. So every size the API hands out or takes in is too tall by the bar's height, and the page the user sees is shorter than asked for.

The fix needs one way to get the bar's height. I'll keep the bar widget in a new menu_bar field on WindowRecord, which the header still needs, and add a page_top function that returns 0 when there is no bar and otherwise the bar's natural height from gtk_widget_get_preferred_height. I use the preferred height and not the allocation because at creation time nothing has been allocated yet, and the default size has to be right before the window is first shown. There is a catch: a widget that isn't shown measures 0 high, so I call gtk_widget_show_all on the bar as soon as it is made, before measuring. page_top has to be declared where both the handle class and the callbacks can reach it, probably in the shared header next to the record.

With that I can turn window sizes into page sizes. A free page_size helper takes the window's size, subtracts page_top from the height, and scales it. I'll move physical_size and to_int out of GtkWindowHandle as free functions so both on_configure and the handle can use them. physical_size already clamps negative values to 0, which covers a window smaller than its bar. inner_size and on_configure both call page_size, so the reported size and the Resized events agree. set_size adds page_top to the requested height before gtk_window_resize. It can't use act any more because it needs the record and not just the GtkWindow, so it calls live directly.

apply_size_limits becomes fit_to_page. It takes the record and runs after the content is added to the window, so the bar exists and can be measured. It sets the default size with the bar's height added, and adds the same amount to min_height. For max_height I add it only when the definition gives one. When only max_width is set, the height falls back to G_MAXSHORT with nothing added, since adding to that sentinel could push it past what GTK accepts. Widths don't change because the bar takes no horizontal space. I'll also switch the leftover std::lround casts, including the one in gtk_window_move, to to_int, which clamps as well.

Some edge cases. A window without a menu behaves exactly as before because page_top is 0. Measuring once is enough for the default size and the hints, but inner_size, on_configure and set_size measure again on every call. That's cheap, and it stays correct if the theme changes the bar's height. Scale factor handling is the same as before: logical sizes go to GTK and physical sizes come back multiplied by the scale factor.

Tests should check that a window with a menu and a 400 by 300 definition reports an inner_size of 400 by 300 times the scale, that set_size then inner_size round-trips, that Resized events carry the page size, and that a min_height limit stops the page, not the whole window, from getting shorter than the limit. A window without a menu should report the same figures it does today.